The window tests can only launch the game binary from the current build directory, so I can't point the same suite at a different build to check whether it shows a bug. They also can only wait for a display pixel to reach a colour, not confirm that it holds that colour over time. A brief flash of the wrong state passes unnoticed. I want the suite to run against another build when the KERVANA_BINARY environment variable is set, and to fail when a pixel fails to hold its expected colour.

Right now the WindowGame constructor always puts KV_BUILD_DIR "/kervana" first in argv. I'm changing how the event reader places presses and releases, so that a press which follows queued motion lands where that motion left the pointer. I want a test for that, and I want to see it fail against a build without the fix. The simplest way is to read KERVANA_BINARY with std::getenv and fall back to the build-dir path when it is unset. That needs <cstdlib>. The rest of the argv, the --state-out arguments and the cwd stay as they are.

The second gap is in checking. WaitForDisplayColor returns as soon as the pixel is near the colour once. A regression that shows the right colour and then flips, probably a hover or selection landing briefly on the wrong spot, would still pass. So I'm adding a check that first waits for the colour through the Color overload of WaitForDisplayColor with its default timeout. It then keeps sampling DisplayPixel until a steady_clock deadline `span` ahead and fails on the first sample that is not Near ToRgb8(color). The loop has no sleep, so it samples as often as reading a pixel allows, and a zero span reduces to the plain wait. The declaration also needs adding to the header. A test built on this should confirm that the colour under a pressed point holds for the whole span.